The image drawing tool can only produce the application's own images. It always renders at @2x and writes each one as <name>@2x.png. Its shapes cover only what those images need. We also want it to draw the sample pictures for the photo library from the same readable list. Those pictures need arbitrary filled shapes, their own file names and their own pixel scale. With that support they can be kept and regenerated like the other images, with no separate hand-made files.

Today drawImage reads "name", "size" and "draw" from each entry. It creates an ARGB32 surface of size times kScale, scales the context by kScale and replays each op through drawOp. It then writes folder / name + "@2x.png". Both the scale and the file name are fixed. The library samples need a different pixel density and a name that does not follow the @2x pattern, so the tool cannot produce them as it stands. drawOp also has no way to fill an arbitrary outline. The branches nearby handle lines and other fixed shapes, but nothing takes a list of points.

The smallest change is to make "scale" and "file" optional fields on the image and read them with json::value. The defaults stay kScale and name + "@2x.png", so every existing entry renders exactly as before. I prefer this to a separate mode or a second list. The samples then go through the same drawing path, and the fields only matter when present. I also want a "polygon" op: a flat array of x,y pairs. I move to the first pair, line to each later pair, close the path, apply setColor and fill. The loop condition i + 1 < p.size() quietly drops an odd trailing coordinate. Fewer than two numbers would make p[0] or p[1] fail, so list entries need at least one point, and in practice three. The surface size rounds w * scale and h * scale, so fractional scales still give whole pixels.

The header comment has to describe the new fields. The list file probably needs the sample entries added. A test should check three things: an entry without the new fields still writes <name>@2x.png at twice its size, an entry with "file" and "scale" writes that file at size times scale, and a polygon fills the expected region.